The edge-tuck window adapter is tied to the whole browser window controller. It reaches through it for the panel, the browser view, the present call and the visibility callback, and it sets the tuck controller as a public field. The edge handle gets its enter and click actions the same way, through public fields assigned after it is built. Because of this the tuck adapter cannot be built or tested without a full window controller, and its dependencies are hidden. The adapter should receive only what it uses, and it should behave the same as it does now.

Right now PanelTuckWindow holds a BrowserWindowController& owner_ and goes through it for everything. frame(), visibleFrame(), isKey() and hasSheet() reach the panel through owner_.panel(). edgeTuckEnabled(), displayTitle() and orderOut() reach the browser through owner_.browser(). present() forwards to owner_.present, and visibilityChanged() calls callKept(owner_.onVisibility). So the adapter depends on the whole window controller, including one of its public callback members, even though it needs only two objects and two actions.

I'll change the constructor to take a FloatingBrowserPanel&, a BrowserViewController& and a small bundle of actions, TuckedWindowActions, that holds a present function and a visibilityChanged function. The controller already knows how to present and which report to fire. Passing those as closures keeps the adapter unaware of the controller, and the browser_window_controller include goes away. I considered making the adapter call back into an interface that the controller implements. That would still join the two classes in both directions, and two closures are all that is needed here. The controller's side builds these closures in edgeTuck(): one calls present, the other calls callKept(reports_.onVisibility). That file is also moving its callbacks under reports_, so the wiring there has to match.

The tuck controller link changes as well. The public `controller` field becomes a private controller_, set through setController(*edgeTuck_) after the EdgeTuckController is built from *tuckWindow_. The order still matters: the tuck controller needs the window before it exists, so the back-pointer can only be set afterwards. The handle's lambdas therefore still check controller_ for null before calling reveal() or click().

EdgeHandleView now takes its onEnter and onClick closures in its constructor and keeps them private. PanelTuckWindow builds the handle with both closures at once instead of assigning them after make_unique. This removes the moment when the handle exists without its actions. It also keeps the rule that the handle never outlives this object, which is why capturing `this` is fine, and the existing comment says so. The handle's destructor still clears the closures.

In present() and visibilityChanged() I call the actions through callKept, matching how onVisibility was called before. That way an action that tears down the window while it runs does not destroy the closure mid-call. Behaviour should not change: the same panel and browser are used, and present and the visibility report reach the same code through the closures. I'll also put the one-line bodies on separate lines so the file reads consistently.

A test should build PanelTuckWindow with a panel, a browser view and stub actions, with no window controller. It should check that present(activate, keepTuck, wake) passes all three flags to the action unchanged, and that visibilityChanged() fires the visibility action once. It should check that orderOut() hides the panel and calls setPresented(false, false). It should check that the handle's enter and click do nothing before setController and call reveal() and click() after it. Other callers that build PanelTuckWindow or EdgeHandleView, or that assign the old public fields, probably need a look to move them to the new constructors.